The source files don't follow one consistent layout. Different files use different styles for trailing-comment spacing, constructor initialiser lists, template declarations, brace initialisers and continuation indentation. Sometimes the style even differs inside a single file. This makes diffs noisy and reviews slower. The codebase should be brought to one uniform formatting style across all files, with no change in behaviour, so that later edits show only real changes.

This file already reads and writes the working bitmap correctly. The only problem is that its layout disagrees with the rest of the project. Trailing comments after code and the closing namespace comment use two spaces. The TFileDescriptor constructor keeps its initialiser list and empty body on one line. TransferAll puts the template header on its own line. The empty brace initialiser for struct stat has no inner space. Other files show the same pattern: empty function bodies, braced initialiser lists in range-for loops, HslMix values, wrapped lambda arguments and continuation indentation.

I'll apply one formatter configuration across the whole tree instead of hand-editing files to match whichever style a reviewer prefers. Running the formatter keeps the result reproducible and lets it be enforced later. The rules it settles are these: one space before trailing comments, the initialiser list on its own line with the body braces on separate lines, the template header on the same line as the declaration, spaces inside braced lists, long calls broken after the opening parenthesis, and continuations indented by a fixed step rather than aligned. Every change is whitespace or line breaks, so tokens stay identical and nothing needs a new test. The one check is that the existing build and tests still pass unchanged. A useful follow-up is a formatting check in CI, which probably still needs setting up.